Some lines in the swerve request tests run past the project's line-length limit. The one that builds a Pose2d for currentPose in the robot-centric test is an example. They should be rewrapped to the usual formatting so the tests read cleanly and pass format checks, with no change in behaviour.

In the RobotCentricTest case UsesTheRobotFrameAsItIs, currentPose is set to a Pose2d at the origin with a 90-degree Rotation2d, and the whole assignment sits on one very long line. That is just a formatting problem. The test's meaning is fine. I am going to break the line after the assignment operator and indent the constructor call on the next line, which is how a formatter would wrap it. The arguments stay the same: zero metres for x and y and 90 degrees for the rotation. I'm not adding a helper or a shared pose constant, because that would change the test's structure for a cosmetic gain.

The same long pose line appears in the ApplyFieldSpeeds test, so I'll wrap it there too. In that file I'll also add a using-declaration for radians_per_second_t, so the WithSpeeds call no longer spells out the full namespace. Nothing new needs testing. The existing assertions should pass unchanged, since only whitespace and name qualification change.